The result folder a user types in the dialog is read differently from how the system and a batch run read it. On Windows a '/' should separate folders just as '\' does, and elsewhere a leading "~/" should mean the home folder, as in a shell. A folder the field accepts should never be refused when the run starts.

Today ResultFoldersOf takes the record's result folder as plain cp1251 text ending with the separator and splits it on platform::kPathSeparator alone. A Windows user who writes "C:/maps/out" gets one long part instead of folders, and on Linux "~/out" names a folder literally called "~". The dialog check builds its path separately with PathFromCp1251, so it and a run can disagree. I want one reading shared by both: the dialog check should go through ResultFoldersOf as well, and then apply the run's own CheckResultFolder, so the two cannot drift apart again.

I am documenting the contract in the header so that given is the folder as the system reads it. That probably means '/' is turned into '\' on Windows, and "~/" is replaced through HomeFolder where kTildeIsHome holds. If the home folder is unknown or cannot be written in cp1251, the "~" should stay as written so that CheckResultFolderName reports it clearly. Tests should cover mixed separators on Windows, "~/x" on POSIX, a "~" that is not at the start, and an unknown home folder.